The desktop runner decides whether the serial port is free by looking only at the busy code. Anything can set that code back to 0 while a job is still running on the worker thread, as happens between the steps of a sequence. When it does, a second operation or a reset can reach the port in the middle of an exchange. Separately, the desktop gets read records through runner signals and a table applier, while the command line stores them another way, so the two can fill the channel table differently. I want the runner to be the single gate for the port, whatever the busy code says. Callers should pass their own report destination, get reports on their own thread, and use the same store code as the command line.

Today `OperationRunner::start` refuses only when the operation is null, `state_->isBusy()`, or the token is cancelled. The busy code is a public, user-visible value on `LinkState`, and anyone can call `setBusyCode(0)`. A sequence that resets it between steps therefore opens the gate while the worker is still talking to the radio. The reports go through `ForwardingSink`, which posts each call as a queued lambda that emits a signal such as `progressValueChanged`, `recordRead` or `rowsNotInUseCleared`. A `ChannelTableApplier` listens to those signals and writes into the grid's table. The command line runs an operation straight against a sink, so there are two separate ways of turning records into table rows.

For the gate, I will stop treating the busy code as the authority. I will add a running flag that `start` sets as soon as it accepts a job and that is cleared when the job ends. `reset` will use the same flag, so a reset cannot slip in during an operation, and an operation cannot slip in during a reset. The header promises that `finished` comes after the busy code is back at 0, so that a handler can start the next operation. That means the flag must also be cleared before `finished` is emitted, or the chaining breaks. The busy code stays what the user sees: `start` sets the operation's code, and the operation may still move it to other codes of its own.

For reporting, `start` will take an optional `OperationSink*`. Inside the runner I will fan out to two sinks. One is a small internal sink that moves the busy code, but only while a job runs and the runner is not closing. That replaces the old `isBusy() && code != 0` test. The other is the caller's sink. The whole fan is wrapped on the worker side in a relay that queues each call to the owner's thread. The desktop can then hand in the same data-set store sink that the command line uses, and the per-report signals and the applier can go away. I prefer this over keeping the signals and writing a second applier, because then one piece of code decides how rows, dual-watch entries and empty rows land in the table.

There are edge cases. The caller's sink may be null, so the fan must skip null entries. The sink has to outlive the job, because reports arrive later through the queue. `ended` must come last and exactly once. The fan object has to live in the runner, not on the worker's stack, because queued calls still reach it after the worker's lambda returns.

Other code has to change with this. The header comment describing the wiring and the gate needs rewriting. Anything connected to the removed progress signals needs rewiring to a sink. `MemoryPage` will take the `DataSet` and a radio facade instead of a bare table and `LinkState`, and its callers still need a look.

The tests should pin these points down. A thread-checking sink should confirm that every report, and `finished`, arrives on the owner's thread and that `ended` fires once. Table changes should be reported once, at the end of the run. The same `OneMemoryRead` over rows 1290 to 1320, run once through the runner and once directly against a fresh store, must give identical cells and codes in every row. Finally, with a delay fault holding the first exchange open and the busy code forced to 0, a second `start` and a `reset` must both return false. The simulator must see only one frame, and a new start must succeed after `finished`. The existing finish counts in the first test shift by one.